The bitmap code still acquires and releases GDI resources by hand: screen DCs are fetched and released around single calls, and memory DCs have bitmaps selected in and out with paired calls that must sit in exactly the right order. Any early exit between acquire and release leaks a DC or leaves a bitmap selected, and then the later delete of that bitmap fails. The rest of the project is moving to scoped ownership of DCs and selections. The bitmap resize, monochrome conversion, bitmap creation and file saving should work the same way, with no change in pixels or behaviour.

Today MakeBitmap fetches the screen DC with GetDC, creates a compatible bitmap, and calls ReleaseDC. SaveToFile does the same around GetDIBits. TBitmap::SetSize creates one or two memory DCs, selects the new and old bitmaps into them, calls PatBlt and BitBlt, then restores the saved objects and deletes each DC before it calls DeleteObject on the old handle_. SetMonochrome works the same way. It sets background and text colours so that white pixels map to white and all others to black. All of this relies on every release line being reached in the right order.

The risk is in that ordering. A bitmap that is still selected into a DC cannot be deleted, and a DC that is never deleted leaks. Nothing between acquire and release throws at present, but the pairing is fragile, and the companion code in the DIB helpers and the paint panel is being converted at the same time. I want one idiom across the framework: TWindowDC for a borrowed window or screen DC, TOwnedDC for a created memory DC, and TSelected to select an object and put back the previous one on scope exit.

For the single-call screen DC uses, a temporary TWindowDC(nullptr) passed straight to CreateCompatibleBitmap or GetDIBits is enough. It lives until the end of the full expression, so the DC is released right after the call, as before. MakeBitmap still throws EOutOfResources when creation fails, and by then the DC is already released.

In SetSize, the DC and selection objects live inside the `if (nb)` block, and the source pair inside the nested `if (handle_)` block. Both are destroyed before DeleteObject(handle_) runs. In SetMonochrome there is no natural block, so I add an explicit one around the colour setup and the BitBlt. Without it, handle_ would still be selected into src when it is deleted. Destruction order matters here. The selections are declared after the DCs, so they unwind first, and the original objects go back before each DC is deleted. That matches the old code, which also deselected before DeleteDC. Whatever the wrappers do when CreateCompatibleDC returns null still needs a look, though the old code never checked for null either.

No callers need to change. The header include is the only other addition in this file, and the wrapper header has to provide TWindowDC, TOwnedDC and TSelected with the semantics I am relying on: conversion to HDC, restore on destruction, and deletion of only the DCs that are owned.

A test should resize a bitmap both larger and smaller and check two things: the overlapping pixels survive, and the new area is white. It should also convert colour to monochrome and back, checking that white stays white and other colours become black, and save to a file whose pixels match. Most useful is to repeat SetSize and SetMonochrome many times while watching the process GDI object count, which should stay flat. That count confirms that the old bitmaps are really deleted and not left selected and leaked.